The panel's form class still has the designer default name Form1, and its controls have opaque or Italian names like txt_vel, txt_angolo, opt_miglia and Label11. This makes the panel code hard to read. I want descriptive English names throughout, with no change in behaviour.

Most panel helpers take a Form1&. That includes the ones declared here for coordinate boxes and hemispheres (position_box_changed, store_panel, hemisphere_box_changed, hemisphere_key_down and hemisphere_key_up). The drawing, step and connect code do the same, and they reach into members such as txt_vel, txt_angolo, opt_km, opt_miglia, txt_num_mezzi, txt_mezzo_attuale and Opt_gps_standard. I am renaming the class to PanelForm, its header to panel/panel_form.h, and the members to speed_box, course_box, kmh_option, mph_option, vehicle_count_box, current_vehicle_box and the three *_mode_option names. A typedef alias would be easier, but it would leave both names in use, so I am doing a full rename instead.

Each signature changes, including the anonymous-namespace helpers. The pointer-to-member tables used through form.*c.degrees and form.*step.box probably need their class type updated too. The bench fixture Ticking constructs the form, so it has to change as well. mph_option still selects SpeedUnit::knots, and this rename leaves that pairing as it is. Correctness here is mostly a matter of compiling. The existing bench and panel tests should pass without any change in behaviour.